Dragging keys on the canvas today puts them wherever the pointer lands, to the millimetre. That makes it tedious to line a key up exactly with its neighbours' edges or centres. I want a View > "Snap to Keys" toggle: when it is on, moved and resized keys snap to other keys' edges and centres, and a guide line shows where the snap took hold while the drag lasts. Holding Alt turns snapping off for that move. The choice should be kept in the user settings, so a window started later comes up with it already ticked.

Right now a drag in the canvas moves a key by exactly the pointer's offset. Nothing pulls it towards nearby keys, and no guide is drawn. The window already has a menu-action table, an ActionState, mouse-editing state, and a UserSettings file that keeps the layout folder and recent layouts. So the feature mostly fits into existing slots. It needs a check action under View, a SnapToKeys flag carried in MouseEditingState and mirrored into ActionState for the tick, and a field in UserSettings that is read and written under a View key.

I keep the flag on the mouse state and not as a separate window member. The snapping math sits in the mouse-editing code, which only sees that state, and that code can record the lines it snapped to as GuideX and GuideY in half millimetres. The window then only repaints the canvas when those change and draws them in magenta across the keyboard area. Alt is read on every mouse event into SnapSuspended, so the suspension lasts for exactly the event at hand. Settings are saved as soon as the toggle runs, without the window place, so the choice survives a crash and not only a clean close. On load, the menu already exists, so the actions have to be refreshed or the tick would lag behind the kept value.

There are a few edge cases. The guide must disappear on release, so OnLeftUp has to clear the guides through the same refresh path. The saved file only writes the key when the option is on, and loading defaults to false, so older settings files keep behaving as before.

For the test, the fixture in this file now needs its own settings path, a settings.ini in the temp folder. That keeps the toggle from leaking into the user's real settings and lets me reopen a window with the same file. I add a WithSettings helper and use it in SetUp.

The test should pin down four things. First, with snapping off, dragging slot 3 lands it at the unsnapped corner, (61, 40). Second, sending the kIdSnapToKeys menu event stores SnapToKeys in the file and ticks the menu item. Third, with snapping on, a drag whose left edge falls a millimetre past slot 1's right edge at 60 lands on (60, 40). While the drag lasts, a pixel on the line x = 60 mm above the keys changes colour, and it returns to the canvas colour after release. Fourth, a fresh window built from the same settings shows the item checked.

Pixel checks and simulated drags are timing-sensitive. So MoveTo yields a few times with short sleeps instead of a single yield. SetUp also parks the pointer in an empty corner and lets events settle, so that a test's first press isn't also the pointer's entry event into the window.